Record files are wrong in two ways. When a camera sends a picture as several slices, each slice arrives as its own video frame and is written as a separate chunk. The file's frame count and timing then no longer match the real pictures. Also, when several windows record into one folder within the same second, two recorders can choose the same file name and write into one file. The goal is one chunk per picture in every record file, with audio kept in its arrival order. Every recording should also get a file of its own, even under concurrent starts.

Today every call that brings video into the writer is treated as a whole picture. The key flag is computed for it, the sanitised clock advances by the difference of its input time to the previous one, and it goes into the pre-record buffer and to every attached file as a chunk. The stream side is starting to mark packets that are only a further slice of the picture just handed out. The pull stream joins such a slice onto the last picture where that picture still waits for its reader. A reader that already took the first part, though, gets the rest as a separate item with the same time. So the writer still sees split pictures and must join them itself.

I plan to hold the last picture in the stream state rather than delivering it at once. When the next video input has the same input time as the held one, and the slice check on it reports that it does not begin a new picture, I append it to the held bytes. Otherwise I flush the held picture and start holding the new one. The key flag comes from the first slice, which is the one that starts the picture. If no frame information is passed, the time falls back to the last delivered time. That can match the held time, so in that case the slice check alone decides. Audio arriving while a picture is held is queued behind it and written after it, so the interleaving stays as it arrived. The delivery code moves into its own function unchanged in substance: clock, pre-buffer, trimming on key frames, and feeding the files.

Holding one picture means the file always lags by a frame, so flushing matters. On stop I flush before closing the writer, or the last picture is lost. On start I flush first, so the held picture lands in the pre-record buffer and earlier files and not in the new file out of order. The destructor flushes every stream before closing the writers.

The name clash has a different cause. The current code picks a name by probing with an exists check and adding "_n" until the name is free, then opens it with plain "wb". Each controller has its own mutex, so two controllers on different threads can both find the name free, and the second open truncates the first file. A process-wide lock would only cover this process, and it would still be check-then-create. I would rather let the open itself be the test. The AVI writer opens with exclusive creation and reports 0 on success, 1 when the name exists, and -1 for any other failure. The name builder becomes a static function of the file, the audio flag, the time offset, the index n and the current time. The caller tries n upward while the result is 1, stopping below 1000, and raises the existing error otherwise. The "_n" format stays as it was. Anything else that calls the writer's Open as a boolean still needs a look.

A test should pin down the race. Six separate recorders share one folder, each feeding 30 frames from its own thread and then stopping. That must leave exactly six AVI files, each with 30 video frames. A second test worth having feeds a multi-slice picture and checks that it gives one chunk, with audio sent between slices written after that picture.